Compaction manages the handle for "TempFile.$$$" by hand, through an open/close pair on the file table. When writing or syncing the temp file fails partway, the handle's lifetime depends on cleanup code remembering to close it first. The failure path is fragile and easy to get wrong as the code changes. Whenever the temp file is abandoned, its handle should be closed on every way out, the file removed, and the original error still reported.

Today `copyKept` and `replaceRecords` get a raw `FileSystem::Handle` from `table.openTemp()`, write and sync through the file system, then call `table.closeTemp()`. `copyKept` has no try block, so if a write in `flush` or the final sync throws, `closeTemp` is never reached. The table's extra `temp_` slot stays open until `discardTemp` calls `closeTemp` before removing the file. Closing is tied to a table member and to one cleanup function rather than to the scope that opened the file.

The other parts of the store are moving to a scope-owned `File` object (`OpenFile` now closes quietly, and `cutBack` no longer needs its own try and catch), so I use the same object here. Each function constructs a `File` on the temp path with `Mode::Replace`, writes and syncs through it, and calls `close()` explicitly on success so a close failure is still reported. On an exception, the destructor closes the handle while the stack unwinds. This lets `discardTemp` shrink to just the remove, and lets `FileTable` drop `openTemp`, `closeTemp` and `temp_`. I need to check that nothing else still calls those.

Ordering matters. In `replaceRecords` the `File` lives inside the try block, so it is destroyed before the catch runs `discardTemp`. For `copyKept`, the caller probably calls `discardTemp` after the throw, by which point the `File` is gone too. Either way the handle should be closed before the remove. A test should make a temp write or sync fail in both paths, then check three things: the original `StoreError` propagates, no temp handle is left open, and "TempFile.$$$" is gone. A later compaction should then succeed.